The function that turns the parsed command-line options into a recording has grown into one long body. It picks the preset or mode default, then applies file format and texts, timing and data amount, channels, DAC stimulus and epochs, tags, and finally the signal source, one after another with only blank lines between them. That makes it hard to read, review or extend any one concern. I want the same behaviour, including the same error messages and the same order in which settings are applied, in a form where each group of options can be found and changed on its own.

Today Build does everything inline. It chooses a starting recording: the mode defaults to GapFree, an optional preset applies, and some paths set episodes to 6. It then sets format and dataFormat, returning Fail on an unknown data format such as anything other than int16 or float32. Next come the sequence interval from interval or rate, the synch unit, episode lengths and starts. It rebuilds the channels from a copy of the base recording, clears or rewrites the DAC epochs, appends tags with a range check against SynchCountUs, and handles the seed and signal kinds. Every early failure returns false from the middle of this one function.

Nothing here is wrong. The need is structural: the phases are already separate in spirit, and each reads Options and mutates Recording without passing other state between phases. So I can cut the body at those blank lines into StartRecording, ApplyFile, ApplyAcquisition, ApplyChannels, ApplyStimulus, ApplyTags and ApplySignal. Each takes the same const Options& and Recording* and returns bool. Build then becomes a chain joined with &&. Short-circuit evaluation keeps the old behaviour, where the first failure stops everything and nothing after it runs. A table of function pointers or a pass-through struct would also work, but the && chain is the most direct reading and matches how the other file is being split into small members of a class.

Order matters and must be kept exactly. ApplyChannels copies *r as its base, so it has to see the format and acquisition settings already applied. ApplyTags divides by SynchCountUs(*r), so it must run after the synch unit and interval are set. Keeping the chain in the original sequence covers both. I also have to check local variables: any that were declared early and used in a later section, such as the error string or mode in the start phase, must not cross a boundary. From the cut points, each section looks self-contained, but I will confirm this when compiling. Each new function ends in return true, and the last section already ended that way.

Callers only use Build, so its signature stays the same and nothing outside needs to change. The new functions are file-local helpers. If the file does not put such helpers in an anonymous namespace or mark them static, I should probably do so to avoid stray external symbols. That is worth a look.

Tests should pin behaviour rather than structure. A preset plus overrides should produce the same recording as before. An unknown data format should still fail with the same message. A tag beyond the 2147483647 synch-count limit should still be rejected. Channel rebuilding should still inherit the acquisition settings applied earlier. A failure in an early phase should leave later options unapplied.